Building a context from name/expression pairs works two ways: with no already-known entries, or with some. The two paths keep separate copies of the same duplicate-name check and evaluation loop, so they can drift apart in which repeat they report and how they build the record. The no-known-entries path should behave exactly like the general one given nothing known, so there is one behaviour to maintain.

Today `context_from_pairs` collects the names, sorts them unless they are already in order, refuses the first adjacent repeat with "duplicate key `…` in context", and only then runs `eval_restricted` on each expression and builds a `Value::record`. `context_from_parts` starts the same way, gathering and sorting names, then tracks the smallest repeated name and also takes a `ValueRecord known`. The first function is really the second with an empty `known`, yet it keeps its own body. I'll make `context_from_pairs` forward to `context_from_parts(pairs, {})`. I'll also move the comment explaining that repeats are refused before anything is evaluated into the shared body, where it now applies to both callers. This is better than keeping two bodies in sync by hand. Factoring out only the sort-and-check step would still leave two evaluation loops.

Before relying on this, I need to confirm that `context_from_parts` with an empty `known` produces the same record and the same error text. The old path reported the first adjacent repeat in sorted order, which is the smallest repeated name, so the choice of name probably matches, but the exact wording still needs a look. The `build_context` overloads in the builder follow the same pattern, so the one without `known` can delegate too. Tests should pin down that both entry points return the same error for a repeated name, including when several names repeat. They should also cover that an evaluation error still propagates, and that an unsorted but distinct list yields the same record as before.